The event loop still keeps a nesting-depth counter and exposes quit-state and depth accessors that nothing seems to need. This is dead state that every RunUntil still pays to maintain. Strip the unused bookkeeping so the loop's interface only offers what callers actually rely on.

Today RunUntil increments depth_ on entry and decrements it after its while loop, and NestingDepth() reads that counter. QuitRequested() reads quit_ from outside. Nothing else in the class uses either accessor. I still need to search the whole project for callers before dropping them, but I expect none. The header also includes <chrono>, which looks unused once these go. I need to confirm no remaining declaration in the header depends on it.

I'm removing the counter outright rather than making it atomic or guarding it. It has no reader, so hardening it would only preserve dead code. The quit_ flag stays, along with Quit() and ResetQuit(), because the loop condition and repeated application runs depend on them. Behaviour of RunUntil is otherwise unchanged. The existing tests that quit and restart the loop, including nested runs, should still pass. A full build is the real check that no caller referenced the removed members.